The lenient whole-number reader for settings, `WholeNumberSetting`, is moving next to the process-wide configuration so every module shares one copy. It returns 0 for a value that is not a number. The connection-manager start-up code has its own strict reader with the same name, which checks bounds and rejects bad values. Two readers with one name but opposite failure behaviour invite mix-ups. A bad connection setting must keep failing start-up rather than quietly becoming 0.

Here a three-argument `WholeNumberSetting(key, low, high)` reads `AppConfig().item(key)`, trims leading spaces and demands a whole number within [low, high], throwing `std::invalid_argument` that names the key otherwise. `InitConnectionManager` uses it for the database type, bounded to the `int16_t` range, and for both timeouts, bounded to 0 through the `int32_t` maximum, and its surrounding try turns a throw into a failed init. The shared one-argument `WholeNumberSetting(key)` is now declared in the configuration header, which this file probably includes since it calls `AppConfig()`. That version truncates ("2.5" gives 2) and returns 0 when there is no number.

Overloading on arity would still compile. But a reader seeing `WholeNumberSetting` in this file would reasonably assume the shared semantics. Someone dropping the bounds later would silently get a zero timeout instead of an error. I could switch these calls to the shared reader, but that would lose the range checks and the keyed error message, and a garbage database type would become 0. So I keep the strict behaviour and give it a name that says what it does: `WholeNumberInRange`. I rename its three call sites in `InitConnectionManager` and leave its body untouched.

The behaviour should not move at all. I still need to check that nothing else in this file, or anything reaching it, calls the three-argument form. Tests should pin down that a non-numeric timeout, a negative timeout and a database type outside the `int16_t` range each make `InitConnectionManager` return false. A valid configuration should still reach `manager.Init` with the parsed values.